An angle to the web just below 90 degrees, such as 89.9999995, gets past the range check. The calculation then quietly produces a negative brace length and a confusing later fault. The user should instead get the same "angle not between 0 and 90" message that 90 itself gives. The stored angle should not change, so the input can be corrected cleanly.

RunCalculation checks the parsed double `degrees` with `degrees > 0 && degrees < 90` and then stores `degrees * kPi / 180` as a single via StoreSingle. The check runs on the double, but everything downstream uses the float. A value a hair under 90 passes the check and can still round to the single just above π/2. The cosine of that single is negative, so the brace length comes out negative, exactly the failure the range check exists to prevent.

I keep the double check as it is, for the clear message on obviously bad input. After storing into a local float, I also require the cosine of that float (taken as a double) to be positive. Clamping the value instead would hide bad input. Testing the float against π/2 directly would depend on how the constant itself rounds, while the cosine sign is the property that actually matters. Both rejections must produce the identical AngleOutOfRange fault, so I build it in one small lambda. s.Ang is assigned only after both checks pass, so a rejected angle leaves it untouched. A test should feed "89.9999995" and expect AngleOutOfRange with Ang unchanged.